The timer test that checks which clock a timer uses decides what it expects from whether CAP_WAKE_ALARM shows as effective. In a user namespace of its own the capability can show while the host does not honour it. The test then expects CLOCK_BOOTTIME_ALARM, the library cannot get that clock, and the test fails for a reason in the environment and not in the code. The test should learn from the kernel itself whether a waking timer is allowed here. Where it is refused, the test should report that as a missing need and not as a failure.

Today ClockWakesTheMachineWherePermitted has two halves. First it sets a timer in this process, reads EffectiveCapability(CAP_WAKE_ALARM) and expects TimerClocks() to hold CLOCK_BOOTTIME_ALARM if the bit is set and CLOCK_BOOTTIME if it is not. It kills the timer, calls YAR_Timer_Fini and checks that no clock is left. Then it forks a child that drops the capability and checks that CLOCK_BOOTTIME is chosen. The child exits 2 when no timer can be set and 1 on another clock.

The first half has the fault. The effective mask is what the process sees in its own namespace, and the host may still refuse an alarm clock. The library probably decides by trying the alarm clock and falling back, so it uses CLOCK_BOOTTIME while the test expects the alarm clock.

I'd rather not read capabilities in a more elaborate way, because any such guess can still go wrong. I'll do the step itself: call timerfd_create(CLOCK_BOOTTIME_ALARM, TFD_CLOEXEC) and save errno at once. EPERM means the host refuses, and ZEVA_NEED_REFUSED from support/need.h reports it. I'll say what is wanted (setting a timer that wakes the machine), the strerror text, and that CAP_WAKE_ALARM honoured by the host would serve. Any other failure is a real fault, so I assert the descriptor is valid and print strerror. When the probe works, I close it and expect the library's timer to run on CLOCK_BOOTTIME_ALARM with no fallback. The same pattern probably suits the socket buffer, userfaultfd and read-only file tests. Each of those should ask the kernel for the step too, and not trust a capability bit or geteuid.

Order matters. The refusal path probably ends the test early, much as a skip does. So the forked child that drops the capability has to run first, or a refusing host would never run the fallback check. That check is worth keeping everywhere, so the child goes to the top and the alarm half follows the probe. The child's process can't report through EXPECT to the parent, so I copy the "nothing left after Fini" check into its exit code as 3. The message names all three codes.

One edge case: where the capability is truly missing, the probe also gets EPERM. Reporting a refused need then is right, since the check can't be made there. The child must still set a timer without the capability, so exit code 2 stays a failure.

The test should pin down three things. Without the capability the timer falls back to CLOCK_BOOTTIME and Fini leaves no clock. Where the kernel grants an alarm timerfd, the library uses CLOCK_BOOTTIME_ALARM and Fini again leaves nothing. Where the kernel refuses, that shows as a refused need and not a failure.